The directive file (Direttiva.txt) can now carry a 19th field, the flat-rate CIF flag. The loader writes only the first 18 fields of every line, so the flag never reaches the Direttiva table. Files of the older 18-field layout must keep loading as they do today, and on those lines the existing flag in the database must stay as it is. A line whose 19th field is present but blank must also leave the column unchanged.

Today each reference table is described by a file, a table name, a count of fields to write and the key columns. AggiornaTabella takes those pieces as separate arguments. ScritturaTabella builds a single INSERT and a single UPDATE for exactly numeroCampi columns. I can't just raise Direttiva's count to 19. An old file's line would then have no 19th field to read, and an empty value would overwrite FlagForfaitCIF, wiping data the user already has. So I'm adding a count of optional trailing fields to TabellaDecodifica, defaulting to 0 so the other tables are untouched, and setting it to 1 for Direttiva. Each optional field is written only when the line brings it and it isn't blank.

With a fifth piece of data, passing the TabellaDecodifica itself to AggiornaTabella is cleaner than adding another parameter. CaricaTabelleDecodifica changes to match. Because the number of columns written now varies from line to line, the writer can no longer prepare one fixed pair of statements. It needs to prepare them per number of fields written and cache them, probably in a map. The tests should cover several cases. Updating an existing row with an 18-field line keeps its flag, and a new row from a line whose 19th field holds only spaces gets NULL. A new row from an 18-field line gets NULL. A 19-field line sets the flag on both an update and an insert.